A listener on ADDED, ADDED_TO_STAGE or REMOVED can currently crash addChild or addChildAt. It crashes if it resets the pointer variable the caller passed in, or if it drops the last owner of the container. Removal and stage-event delivery have the same exposure to a container released mid-call. These calls should finish with the objects they were given. When a handler releases the container, the child should go away along with it afterwards, not during the call.

Today addChild and addChildAt take the child as a const reference to a shared pointer. If the caller passes a member field, that reference is the field itself. addChildAt copies it into keep, which keeps the object alive. But everything after that still reads child. So when a bubbling ADDED handler, an ADDED_TO_STAGE handler, or a REMOVED from the old parent resets that field, the later child-> and child.get() calls go through a null pointer. The container has the same problem one level up. Nothing holds this while events run, so a handler that removes the container from the stage and resets its owner leaves the rest of the call running on freed memory. That applies to addChildAt, removeChildAt and dispatchStageEvent alike.

I take the child by value rather than renaming every later use to keep. The parameter then owns the object, and every existing line stays correct. addChild has to compute the index from child->parent_ before it moves the pointer into addChildAt. For the container, I lock weak_from_this() at the top of each of the three functions. If a container is probably not owned by a shared pointer, the lock yields null, and that is harmless since nothing else can free it mid-call. The header comment should say why the child is taken by value.

The test should run each handler kind, and the ADDED and ADDED_TO_STAGE kinds both with and without dropping the container. The caller's field must end up null. When only the field is dropped, the returned pointer must be the child, its parent must be the container, and the old parent must be empty. When the container is dropped too, the child must expire once the call returns.